Verifying a single file against a long download manifest costs as much as reading every line of the manifest in full. A manifest that lists many files makes even a one-file check slow. I want the check of one file to find its line without building every other line's members. Its result must not change: the latest line that names the file decides, whether the name is written plainly or through its hexadecimal member, and lines for other files in between have no effect. Manifests are appended to, so an older line must never win over a newer one.

Today Check takes a fully built ManifestEntry, so whatever picks the line for a file has probably already parsed each candidate line through FromJsonLine. For a folder with many entries, most of that work goes on lines whose files are not the one asked about, or are gone. The plan is to look up only which file a line lists, and to parse the chosen line in full only once the file is open and there is something to compare.

The other side adds CDownloadManifest::FileOfJsonLine, a SAX probe over the top-level object. Its contract is to return what FromJsonLine(line)->file would be: a later member of the same name replaces an earlier one, a member of the wrong type counts as absent, and file_hex wins over file when it decodes. Check then takes the name plus a readLine callback. If that callback fails it reports "its manifest line cannot be read", and it only digests the descriptor when a line came back. I prefer this to caching parsed entries, because the cost I want gone is the parsing itself. Two readers of the same line can drift apart, though, so the test has to fix the behaviour that depends on them agreeing.

The risks are in which line counts as the file's line. An earlier line for a.raw must lose to a later one in both directions. A line for b.raw placed between them must be ignored. A line whose file member says "x" but whose file_hex decodes to a.raw must count as a.raw and must override an earlier plain line. The cases labelled "escaped" should cover a name written with JSON escaping. As written here they are hard to tell apart from the plain ones, which I should check.

The test writes "payloads" (8 bytes) as a.raw. The "right" line lists size 8 and the file's real SHA-256, and the "wrong" line lists size 9. Each case verifies only a.raw, asserts exactly one result, and expects ok to follow the last matching line. SCOPED_TRACE names the failing case, and the problem text shows why.